Continuing a series ("continue series") goes wrong in several ways. With a list series, it starts again at the top of the list instead of behind the last measured picture. If the picture in the window already has its row, it is measured and written a second time. If the result file is missing or empty, or the last block never got its first row, the rows are written with no block header. When the list cannot be opened, the message gives no cause. A continued series should pick up exactly where the file left off, without duplicate rows or headerless blocks.

Today, when a list series is started fresh rather than resumed from a stop, OpenCaptureFiles closes the list and opens m_strListFile again. Then DropFirstIf removes the first line only if it names the loaded picture. Continue mode does the same, so a continued list series replays the list from the top. Continue mode also builds no list, so m_strListFile may be empty. In that case the only message is the bare file name under "Kann File nicht öffnen:". The capture loop is a do-while, so the picture in the window is always measured first, and in continue mode that picture often already has the last row. For the header, the rule is simply `if (!m_bContinue)`. A continued capture into a deleted or empty file, or into a block whose header is still waiting for its first row, gets rows and no header.

The root cause is that the window keeps no record of what it last wrote. I will keep m_strLastRowPicture, set in WriteSeriesRow after a row is written successfully, and m_bResultHeaderPending, taken from the result writer's headerPending() in FinishCapture. Both belong to one result file. So PrepareCapture clears them when the computed result file name differs from m_szResultFile. LastRowPicture() returns the remembered picture only while the file exists and is non-empty (checked with std::filesystem::file_size and an error_code). A deleted or truncated file then counts as holding no row.

For the list I move the opening into OpenSeriesList. An empty m_strListFile gets a message that names the cause, with an extra hint in continue mode to deselect 'continue series'. OpenList now passes its error text through. In continue mode I reopen the list and ResumeAfter the last row picture. If that fails, I reopen and resume after the picture in the window. If neither is in the list, I close the list and say so, rather than silently starting at the top. I could have resumed only after the window picture, but the file's last row is the more accurate anchor once the user has browsed away. DropFirstIf then drops the next line if it names the loaded picture, which now applies to any next line, not just the first.

To avoid duplicate rows, run.skipFirst is set when continuing and the window picture equals LastRowPicture(). CaptureLightCurve then copies the current star positions into m_aSelStarsSaved as the search start and loads the next picture before the loop. The loop becomes a plain while, so it measures nothing if that load stops the series or the limit is reached. FinishCapture subtracts one from the shown count so that "Anzahl Bilder" counts only measured pictures.

The header condition widens. A block begins outside continue mode, when a header is pending, or when the opened file holds no text (the new hasText()). m_strLastRowPicture is cleared whenever a block starts outside continue mode or on an empty file. It is kept when only a pending header is re-set on a file that has text.

Tests should cover these cases. A continued list series resumes behind the last row written. It falls back to the window picture, and fails with a message when neither is in the list. A continued series whose window picture has its row writes no duplicate, and its count excludes that picture. Continuing into a missing or emptied file writes a header. A header left pending by a capture with no rows is written by the next continued one. A change of result file name forgets the old last row.